The GUI test programs each carry their own identical copy of the QApplication bootstrap, which forces the offscreen platform, and of the screenshot-saving helper. Only the argv program name differs between copies. These copies drift and are tedious to keep in step. The tests should share a single implementation so that screenshot location and app setup behave the same everywhere.

Today the window-ops test, the device-selection test and the shell test each define app() and saveShot() in an anonymous namespace. app() sets QT_QPA_PLATFORM to offscreen when it is empty and lazily builds a static QApplication with a per-test argv name. saveShot() writes a grab of the widget into VX8_BINARY_DIR, falling back to VX8_BUILD_DIR, under test-screenshots, and asserts that the pixmap is non-null and that the save succeeds. The bodies are the same apart from the name string, and in the shell test the comments. I'll move them into a shared guitest namespace in a GuiTest.h header under tests/gui and pull them in with using-declarations. That way the existing call sites stay unchanged.

The argv name probably becomes one generic value. That should be harmless, but it needs a look if any test depends on the application name. saveShot uses ASSERT_FALSE, so it must still return void, which gtest requires. The shared definitions need inline or internal linkage if several test sources end up in one binary. The build files probably need the header path and the VX8_BUILD_DIR define applied to each GUI test target. The existing tests should cover this with screenshots still landing in test-screenshots and the offscreen default still applying.